Rendering and other code write straight into AppModel's public fields, such as overlay, showKeys and padAspect. The model can then change without noticing, so redraw tracking can miss edits. The snapshot and render tool should read and set these values through the model's own accessors. It should still produce the same images.

This file renders DeckView images for a command-line snapshot tool. It reads model.overlay to pass to view.draw. On --overlay it sets model->overlay to true and sizes the height from model->padAspect. On --keys in pad mode it sets model->showKeys. AppModel is turning these public fields into private state behind getters and setters: overlay(), setOverlay, padAspect(), setShowKeys. Setters are probably where the model will bump its text or static versions, so direct writes here would no longer compile and would skip any invalidation. Every direct touch has to move to the accessor. I'm not keeping public aliases alongside, since two ways to change the state would defeat the point.

The behaviour must not change. The overlay height is still kOverlayWidth divided by padAspect, plus kOverlayHeaderRoom. The overlay flag still reaches draw as before. startTeach now takes an optional argument that defaults to true, so the existing call here keeps asking for pad mode. The tests that already snapshot the overlay and key sheet should still pass, and they pin this down.